The C++ sources don't follow one formatting style. Some short functions sit on one line and others are expanded. Long expressions and signatures wrap differently from file to file or run past the column limit. The code should be reformatted to one consistent layout so diffs stay clean and reviews focus on behaviour.

In this probe file, probeOf is written as a one-line function body. The channel-source selection in processReplacing is a single long nested conditional. That conditional yields nullptr when ins is zero. Otherwise it uses inputs[c] for channels below ins, or the last input for later channels, and falls back to inputs[0] if that pointer is null. Written on one line, it is hard to read and exceeds the line length the rest of the project is moving to. I want the file to match the style being applied everywhere else: function bodies always on their own lines, and chained ternaries broken one branch per line with the question marks aligned.

This is purely layout, so the semantics must not move at all. The operand order and the repeated index expression stay exactly as they are, and I won't take the chance to factor the index out. The same layout has to be applied consistently across the other sources, ideally by running the shared formatter rather than editing by hand. The existing tests only need to keep passing with the output unchanged. A format check in CI would catch drift in the future.